The test sources have drifted away from the project's clang-format style. In the CSV parser tests, continuation lines inside long EXPECT_EQ calls are indented one column too far. Several other calls are broken where the formatter would keep them whole or split them differently. The same kind of drift shows up in other test files, including include order, one-line bodies and trailing-comment spacing. A formatting check or a routine clang-format run therefore produces noisy, unrelated churn. I want these files brought back in line with what the configured formatter produces, and no test behaviour should change.

The CSV parser tests call parse on a string, sometimes with a separator, and compare the result with an Events list. Many of these expectations run past one line. Where the Events braces continue onto a second line, the continuation sits one column to the right of where the formatter aligns it, which is just after the opening brace of the initializer list. Other cases are split after an element in the middle of the list, when the whole Events argument would fit on its own line after parse(...). The formatter prefers that layout, putting the whole argument on the next line at the EXPECT_EQ argument indent.

The cause is plain: these lines do not match what clang-format produces for them. A hand fix would likely drift again. The dependable approach is to run the project's formatter over the file and accept whatever it emits. That way the result matches exactly what a future check would expect.

I have to be careful that nothing inside string literals moves. Escapes such as the quoted line feed, backslashes and doubled quotes must stay byte-for-byte the same, and so must the expected field texts like "field 0 [two\nlines]" and "field 1 [b,c\nd]". Only the whitespace between tokens and the line breaks between list elements may change. The order and count of the expected events must stay the same, since each test pins parser behaviour. Examples are empty lines not being counted, an empty trailing field leaving the last line open, and the separator winning over quotes and line feeds.

The same run touches other test files, and I accept the formatter's output there too. In the UTF-8 tests, adjacent string literals such as "\xC3" "A" get broken onto separate lines. That looks odd, but the literals still concatenate to the same bytes, and keeping them split protects the hex escape from swallowing the following letter. Include blocks get re-sorted. In the GameWorld test, the header include moves to the top of the block, probably because it is treated as the main header. Short member functions and empty constructor bodies collapse to one line, and trailing comments are realigned. I leave all of these as the tool produces them rather than arguing with its settings.

Nothing else needs to change. No build files or production sources are involved, and no identifiers are renamed.

Verification comes in two parts. The full test suite should still pass with the same test names and assertions, which confirms that only whitespace moved. Running clang-format again on these files should then report no further changes, so a formatting check stays quiet. A whitespace-ignoring comparison against the previous state would also show nothing but the re-ordered include lines. Those are the only edits that are more than spacing, and include order here should not affect compilation.